The SDL window code is meant to serve Windows as well as Linux, with the GPU renderer slot using each system's own API: Vulkan on Linux and Direct3D 12 on Windows, falling back to WARP when no hardware adapter exists. Today the per-window machinery lives only inside the Linux main-window source. That covers the window handle, the hand-driven move and resize of the frameless window, the per-window toolkit context, the renderer and the input. The environment is also read directly with getenv. A Windows build cannot reuse any of this without copying it. The behaviour should stay the same on both systems.

Right now the main-window source holds a lot of per-window code. `WindowHandle` destroys the `SDL_Window`. `PointerGesture` records the mouse and window geometry when a move or resize starts, then follows the global mouse while the left button is held. On resize it clamps width and height to the window's minimum size, and for west and north edges it shifts the left or top so the opposite edge stays put. `NativeWindow` bundles the handle with its own `GuiContext`, renderer, `SdlInput`, gesture and the queue of SDL events collected for it. `open` already chooses `create_gpu_renderer` for the Direct3D12 slot and the OpenGL renderer otherwise. The rest of `NativeWindow` feeds events, sets the display size and framebuffer scale from the zoom, and reports inner size and outer position. `driver_asked_for` reads `SDL_VIDEODRIVER` with `std::getenv`, lowercases it and scans the list.

None of that is Linux-specific except where it sits. Windows needs exactly the same window object, so I'm moving these structs and `sdl_failure` into a native-window header shared under the platform code. This file keeps only the Linux main-window logic and `SecondWindow`, which still embeds a `NativeWindow` through the new include. A Windows copy of the gesture arithmetic and the frame setup would drift quickly, so duplicating it is not an option. Splitting `NativeWindow` into per-system classes isn't worth it either. The only system difference is which GPU renderer gets created and which window flag it needs, and the renderer header now expresses that through `create_gpu_renderer` and `gpu_window_flag`.

The `getenv` call goes through the project's environment helper instead. On Windows, plain `getenv` is flagged by MSVC and doesn't read wide-character values properly, so a shared optional-returning helper fits both builds. The new code copies the value into the same mutable `list`, and the lowercase-and-scan logic stays untouched. I still need to check how the helper treats a variable that is set but empty. If it yields an empty string, the loop should simply find nothing and return false, as it does today.

Destruction order has to survive the move exactly. `~NativeWindow` makes its own context current before resetting `input` and `renderer`, because the backends belong to that context. After that, members go in reverse declaration order, so `handle` comes last and the `SDL_Window` is destroyed only after the `GuiContext`. I'll keep the member order as it is. I also need to check whether anything left in this file still calls `sdl_failure`. If so, it should come from the shared header rather than being redefined here.

Other pieces need attention too. The shared header and any source it needs must be added to the build for both systems. `prepare_window_for` probably needs to fold in `gpu_window_flag` so Linux still gets `SDL_WINDOW_VULKAN` and Windows gets no extra flag. Any remaining reference to `create_vulkan_renderer` has to switch to `create_gpu_renderer`. The include of `sdl_input.hpp` moves with `NativeWindow`, so the new header must pull it in itself.

Tests should pin down several behaviours. For `driver_asked_for`: unset, mixed-case and comma-separated values. For the gesture: east and south resizes clamp at the minimum size, west and north resizes keep the right and bottom edges fixed, and releasing the left button ends the gesture. A build check on both systems should confirm the shared window code compiles and that the GPU slot creates its renderer. On Windows that means Direct3D 12, with WARP when no hardware adapter is present.